The give-to-work form shows the operator's photograph from whatever his Foto field names. A name that climbs out of the photo folder, is absolute, or is a link pointing elsewhere still gets shown. Only a bare file name inside the photo folder should count, as with every other picture in the program.

In DBLookupComboBox1Click the path is built by gluing peopleFolder() to foto. The picture is loaded if foto is non-empty and QFileInfo says the result is a file. Nothing checks what foto contains. So "../../x.png", "../Instrument/d1.jpg", an absolute path, or a link in the folder that points outside all pass. The fix is not to bolt more string checks onto this one call site. I want to use the same rule the rest of the program uses for pictures, through a helper from PictureFile.h, pictureFileIn(peopleFolder(), foto). It returns an empty string when the name is not acceptable. I still need to confirm that it also rejects links that resolve outside the folder. With that, the isEmpty test on foto and the QFileInfo check fold into one path.isEmpty() check, and the QFileInfo include goes away.

A test should drive the form with several Foto values and compare whether img_People is visible. A bare name that exists is shown. An empty name, a missing file, ".." paths (including one into the tools' folder), an absolute name, and a link leading out of the folder are all hidden.